Database error messages shown to users from a server engine carry developer noise: the severity word, CONTEXT lines with function and position, and a trailing error code in parentheses. Users should see only the engine's own words for what went wrong, such as "磁盘已满", on one line.

Today EngineErrorText builds its text with a local rawText helper. It takes the QSqlError's databaseText, trimmed, or falls back to text(), and passes it through whole. On a server that text is something like "ERROR:  磁盘已满\nCONTEXT: ...\n(P0001)", and all of that reaches the user. Only the engine knows its own message format. So instead of parsing inside EngineErrorText, I am adding an errorText virtual to Engine. SQLite returns the trimmed engine text unchanged. The server engine strips the trailing five-character code and keeps the first line without its severity prefix. When there is no such prefix, as with a client-library message like "server closed the connection unexpectedly", it keeps the whole text on one line.

The server engine's connect and reconnect paths can then use errorText too. The shared engineText helper now does the trimming itself. In EngineErrorText I fetch CurrentEngine() first, ask it for the text, and drop rawText. The empty-text fallback to "数据库错误" still applies. Tests should pin down the severity, CONTEXT and code stripping, and the one-line form of client messages.